The no-default-printer test sets and restores CUPS_SERVER by hand around the receipt print. If the print throws or the test aborts early, the setting is never restored and later tests run against a scheduler that does not exist. Other print tests will also need this "no scheduler" setup, so it should be shared and restore itself on every exit path.

Right now noDefaultPrinter saves the old CUPS_SERVER value, points the variable at a socket in the scratch directory that has no scheduler behind it, and calls cupsSetServer(nullptr) so CUPS reads the variable again. It then runs BitBtn13Click and restores everything afterwards. All of that is inline, so an exception from the print skips the restore. It also means this test file includes cups/cups.h only for this one case.

I'll move the setup into a RAII class, NoScheduler, in the shared print fixture header, and put the cups include there. The constructor records the old value and points CUPS at the given socket. The destructor unsets the variable if it was unset before, otherwise puts the old value back, and calls cupsSetServer(nullptr) again. Copying is deleted, so a copy can never restore the setting twice. The test declares the ReceiptPrintResult before an inner scope and assigns it inside that scope, so the guard is gone before any QVERIFY runs. The assertions stay the same: checks passed, the print is not done, and the job id is 0.